A synced LFO freezes whenever the host transport is stopped. The host keeps reporting the same beat position, so the LFO restarts every block and never moves. It should run freely at the given tempo until playback starts. Offline renders should behave like a playing host at 120 BPM by default.

In transferLfoSettings, each synced LFO calls lfos.resetPhase whenever beatTick is 0. A stopped transport reports the same position every block. If that position lies on a beat, the phase is reset every block and the LFO sits at phase 0. The modulation goes dead just when a user is auditioning with the transport stopped. I'll add a transportPlaying member, set it from positionInfo.getIsPlaying() in readHostPosition next to tempoBpm, and only restart the phase when it is true. I could try to detect an unchanged position between blocks instead, but the play state says exactly what I mean. When stopped, the LFO still gets its frequency from tempoBpm, which falls back to 120.

The offline renderer only creates a play head when options ask for one. Without a play head the transport never counts as playing, so beat restarts would never happen and renders could drift from a host. The renderer should therefore always run a playing RenderPlayHead with a 120 BPM default. It would be worth checking that RenderPlayHead actually reports itself as playing. The existing restart test now needs playHead.playing set. New tests should cover two things. With no play head, or with a stopped 90 BPM head on a beat, the LFO should swing across its range and cross upward about bpm/60 times per second. A render without --tempo should match one made with --tempo 120.